The SVG stability-map writer carries its own XML escaping routine, and it is declared in the SVG header as though it were part of that module's interface. Some other part of the results output probably needs the same escaping, so the logic risks being kept twice and drifting apart: a fix to one, such as control-character handling, would not reach the other. I want the SVG output to escape its text (title, tooltips, length unit) with the project's shared XML escaping, and the SVG module to stop offering an escaping function of its own. The produced SVG should stay valid XML.

Right now the SVG writer defines svg_escape, which turns &, <, >, " and ' into entities and replaces any control character below 0x20 other than tab and newline with a space, since those are not allowed in XML 1.0 text. It is used in three places: the tooltip string built from a CollectResult, the map title written into the first text element, and the length unit inside the rotated "Depth of cut" axis label. The header also declares it publicly with a comment, which is why the header pulls in string_view.

The need is consolidation. Escaping for XML is not SVG-specific, and the results code has a shared XML helper header, results/xml.h, with xml_escape. Keeping a second copy here means two behaviours to keep in step. I would rather have the SVG writer call xml_escape and delete svg_escape entirely than keep svg_escape as a thin wrapper: a wrapper would still advertise an SVG-flavoured escaping API and invite callers to pick between two names for the same thing.

The edge cases are exactly what svg_escape handled. I still need to check that xml_escape covers all five entities, including &apos; and &quot; — these matter because tooltips and titles can land in attribute values as well as text — and that it also replaces control characters, since a stray byte in a note or title would otherwise make the SVG unparseable. If xml_escape differs, for example by dropping tabs or newlines, the SVG output changes slightly; I should look at it before swapping. Non-ASCII bytes pass through unchanged in svg_escape, and xml_escape probably does the same.

Beyond this file, the header loses its svg_escape declaration and its string_view include, since nothing else in that header uses string_view. Any other caller of svg_escape, including tests, has to move to xml_escape; I should search for them. A test should pin down that a title or note containing &, <, >, quotes and a control character comes out of svg_map as well-formed XML with the right entities, so the switch to the shared escaper is checked by what the map actually contains.